The demo-archive screenshot tests keep their own complete copy of the multiplayer menu test fixture. That copy has its own setup, teardown, player creation, frame stepping, waiting and tapping. The two fixtures already differ in small ways, and every fix has to be made twice. The plain menu fixture should also be able to run against the real archive, with its fonts, texts and shared art, while still defaulting to the synthetic test fonts and placeholder strings. The screenshot tests should then reuse it and keep only what is their own. Tidy the fixture's formatting while at it.

Right now `Menus::SetUp` always writes test fonts and a synthetic language file, with 410 strings of the form "#<id>", into the scratch directory. It then checks the Mesa context, loads fonts and installs the back ends. The demo fixture is a separate `::testing::Test`. It opens the archive in a `PVFS`, points a `PGlobals` at it, swaps the thread-local globals, and loads shared images 5 and 7 (the paper label and the war-room picture). It also carries its own `Add`, `Step`, `Until` and `Tap`, and its `Add` sets the multiplayer mode and a score, which ours does not. The duplication is the whole problem.

I'll keep `SetUp` as a call to a new `Prepare(nullptr)`. With an archive, `Prepare` opens the VFS, installs the globals, saves the old TLS pointer and creates the two shared images. Without one, it writes the fonts and language file as before. Font init, net mode, the name-taken flag and the back ends stay common. The Mesa check goes first, since image creation needs the context. `usr/keep` is written either way. The demo fixture then derives from `Menus`, skips if the archive file is missing, calls `Prepare(KRV_DEMO_ARCHIVE)`, and keeps only its frame output and `Shot`/`At`. I prefer this to pulling the archive logic into a shared base. One fixture with one switch is easier to read than two layers, and the demo test is the only caller that needs the archive.

`Add` gains an optional score, as `uint32_t` since that is what `SetScore` takes. It now always sets `Profile::kMultiplayer`. For the plain menu tests that should be harmless, because these are multiplayer menus anyway, but it changes what their profiles hold, so I want the existing tests to pass unchanged as a check. I'm also adding a small `Taps` helper that taps a sequence of {screen, button} pairs. `HostLocal` and `JoinLocal` read better with it.

Teardown is the delicate part. `TearDown` has to delete the shared images and restore the old TLS. It must also work when no archive was loaded and when the demo test skipped before `Prepare` ever ran. `globals` is value-initialised, so the image slots are null and deleting them is a no-op. I restore the TLS only when `globals.archive` is set and the current TLS is still ours. Member order matters too. `vfs` and `globals` sit before `mesa`, so `mesa` is destroyed first, but the images are already gone in `TearDown`, while the context still lives.

In the fake lobby I'm compressing a few methods. `ConnectToLobby(int)` becomes a single bounds test, i >= 0 && i < 2, which is the same range as the old rejection of i < 0 || i > 1. `PollMessages` becomes a ternary. That drops the `++polls` on the quiet path, so I need to check whether anything still reads `polls` before settling on it. The remaining edits are clang-format spacing: braces in initialisers, the one-line template head, and the touched `krvmp` lines in the header and menu source. None of that should change behaviour.

For verification, the existing menu tests must pass unchanged on the synthetic path, since they tap by button position and look up "#<id>" strings. The demo tests must still produce the same screenshots through the shared fixture. When the archive is absent, the skip must leave no TLS swapped and no crash in teardown. A score passed to `Add` should reach the profile the way the demo standings shots expect.